The session converts a chat record for the web page through a helper whose name says "Json". That reads like the record-to-history conversion the chat channel uses for stored files, yet the two produce different shapes for different uses. The helper's name should say plainly that it builds the page's object, with no change in behaviour.

Today ChatSession calls recordToPageJson in three places. showRecord passes its result straight to pageCall. The download branch of recieveMessage takes the object, inserts "state" as "downloading" and emits recvMessage. downloadFinished does the same, with "failed" when localPath is empty and "done" otherwise. Next to ChatChannel::recordToHistoryJson, which builds the stored form with keys such as message_id, the "Json" suffix invites mixing the two up. I want to keep the two conversions apart rather than fold them into one. The history form is what gets written to disk, and tying the page's object to it would couple the page to the storage format.

So this is a rename only. The declaration and definition of the helper have to change with it, probably in the page-calls code the web view also includes, along with any other callers, which still need a look. The compiler will catch any caller that is missed. A test should check that the objects emitted through pageCall, including the three "state" values, stay exactly as they are now.